Two poster benchmark programs each carry the same long tail of code. It saves the generated poster, opens it again, checks the item count, saves the opened poster and renders it at 300 dpi, printing median times and peak memory. The copies have already drifted: only one reports the per-item open time. I want both benchmarks, and any new one, to print the same round-trip figures with the same failure checks and exit status, defined once, so the numbers stay comparable across benchmarks.

Today both benchmark mains end with the same sequence. They time `savePoster` over `runs` with `medianMilliseconds` and fail with "saving failed". They print the save time, file size and peak memory, then reset the generated scene. They time `openPoster` and check the opened scene's `canvasItems().size()` against the expected count. They time a resave, then time `renderInSections` at 300 dpi using `Config::instance().maxPageLength()`. Each file also defines its own `dotsPerMillimetre`. The only real difference is the open line: the text benchmark prints milliseconds per item, and the other does not. One compares against `itemCount`, the other against `itemCount + shapeCount`.

I'll move this sequence into the shared Benchmarking code next to `renderInSections`. It takes ownership of the scene as a `std::unique_ptr<Scene>` so it can release the poster after saving, as both mains do now, and the open and render phases don't count it in peak memory. Rather than pass an expected count, I take it from `poster->canvasItems().size()` before saving. That covers both callers without their arithmetic. I pass the section length in so the helper doesn't depend on the config, and `dotsPerMillimetre` moves inside it. The per-item figure becomes standard. I guard the division with `std::max<qsizetype>(1, itemCount)` so an empty poster doesn't divide by zero. The shared source needs the measurement header for `medianMilliseconds` and `peakResidentMegabytes`, and the header gets a declaration saying what it prints and that it returns 0 or 1.

Behaviour to keep: a failed save returns 1 before opening, and a wrong item count returns 1. A failed resave still lets the render run, because `saved` is only checked at the end. Render runs stay at `max(1, runs / 2)`. Running both benchmarks should show identical output formats, apart from the per-item figure now also appearing in the first benchmark.